Several catalogue shapes have no outline builders yet: the tree, a second diamond, the waxing and waning moons, a game piece, right and left lightning bolts, two shields, the four slim arrows and the cushion. Picking them gives nothing usable today. I want each one to produce its proper outline. Mirrored and rotated family members must be exact images of their base shape, so users get consistent geometry.

This header declares one builder per catalogue shape, grouped by family, and each builder fills a TGPExtPolygon outline. The card-suit, ice-cream-cone, chord-pentagon and cross/sickle groups are already declared. Tree, Karo2, the moons, Spielfigur, the lightning bolts, Schild09/13, the Pfeil02 arrows and Kissen are not. The builder declarations go in next to the nearest existing families: most of the new ones sit after AddFormKarteKaro1, and the slim arrows and the cushion sit after the Sehnen5Eck group, so the header keeps its family order. I will probably still need to add the definitions in the matching source file and wire the enum values to them in whatever dispatches forms. That wiring needs a look.

Each mirrored or rotated member could be hand-typed as its own point list, which is tempting. The risk is that the numbers drift from the base shape. The test I am adding checks that each member is an exact decimal image of its base, point for point. It covers MondZu and BlitzL as mirrors in x, and the Pfeil02 and Sehnen5Eck families as quarter, half and three-quarter turns, with a part shift where the starting part moves. Rounding counts: each point must be the Single nearest the exact three-place decimal, not a float computed from the base. That means the base shapes must use three-place decimals only.